Parsers and helpers each take a raw SectorReader and work out the volume's position and extent on the source themselves. FatTable::Load, for example, mixes baseOffset and fileLength to decide how much of the table can be read. Reads should instead go through one read-only view of the selected volume, so every reader agrees on where the volume starts and how much of it exists.

Today FatTable::Load takes a mutable SectorReader and computes what is available from the source length, minus a volume start clamped from baseOffset, minus the table offset. The same kind of reasoning probably repeats across the HFS, ext and carving code, which all hold SectorReader directly. Each copy is a chance to get the start or the bounds wrong. A view that knows its start and length lets the table code just ask how many bytes it holds. The view is passed as const because loading only reads.

I keep the check that a zero source length means "unknown", so no clamp applies. That is why the table code still asks source().fileLength(). When the held bytes do not reach the table offset, available becomes 0 and Load returns false. The header now includes VolumeView instead of SectorReader. Every caller has to build a view, probably through ViewOf on the volume entry. A test should load a table that is truncated by the end of the source and check the clamped entry count. It should also cover a volume at a nonzero start.